In the grid's default cell, a long compound name gets cut to a few lines and ends in "…". When the user filters or highlights by a name pattern, the match often sits in the part that was cut away. The user then sees a name that seems not to match, and nothing is coloured. For example, "quinazolin" in the long bromophenyl quinazolin-4-amine hydrochloride name is lost. A cut name should show the lines that hold the first match, with "…" marking text left out before and after, and the match should be coloured there.

Today the label drawer runs the name through `wrap()` with the cell's width and line budget. It takes the first lines, breaking between words and then inside a word, and elides the last one. `draw()` then colours the pattern in whatever those lines hold. That is the cause: the layout never looks at the pattern. A match past the last line is simply dropped, and the highlighter finds nothing to colour. The fix belongs in the layout. Colouring after the fact cannot bring back text that was never laid out.

I want a variant of `wrap()` that is given the span to keep, `keepFrom` and `keepLength`. It lays the text out as `wrap()` would. If the span falls after the last line, it starts the shown lines at the line that holds the span's start. Text left out before gets "…" on the first line, and any remaining text after gets "…" on the last. A negative `keepFrom`, or a span the first lines already hold, must give exactly `wrap()`'s lines, so names without a match or with an early match look as they do now.

Each line is returned as a start, a length and two elision flags, not as a string. The drawer can then still relate what it writes to positions in the name. It needs `shown()` for each line's text, and `layout()` needs the pattern so it can place the first match from `CSRMLLabelHighlighter::matches`. `labelRect()` must pass the same pattern as `draw()`, so the rectangle it reports agrees with what `draw()` lays out.

There are some edge cases:
- A span longer than the lines shows from its start and is elided after, even when it begins the text.
- An unbroken name has no spaces, so breaks fall inside words; a key at its very end should show with "…" only before.
- A key on the first lines must leave no "…" before.
- A key spanning several words ("methoxyethoxy)quinazolin-4-amine hydro") may cross a line break. The test should compare with spaces removed, because the break eats the space.

The test should check several things for each case:
- There are no more than `maxLines` lines, and each shown line, "…" included, fits the width within half a pixel.
- The concatenated lines contain the key.
- The front and back flags are as expected.
- Consecutive lines leave only whitespace between them.
- With keep -1 or 0, the line count is the same as `wrap()`'s.